Copying a company onto a PostgreSQL server has no safe way to create the company there today. The only entry point that opens a server database insists that the company's schema already exists, and it offers no way to run the company's own definition statements (schema, tables, triggers) inside the open transaction. So a copy cannot build the company and fill its rows atomically, and an interruption can leave a half-made company behind. What is wanted is for creating a company on the server to happen in one transaction together with its rows, or not at all. It must also refuse to overwrite a company that already exists on the server.

Today `openServerDatabase` loads libpq, connects, applies the session settings, and then looks in `pg_namespace` for a schema named after the company. If the company is empty or the schema is missing, it throws `CannotOpenDatabase`. That check suits opening an existing company, but it is the opposite of what creating one needs. `PgDatabase` also has no way to pass a raw statement through to its connection. So the copy code cannot issue the DDL inside the transaction that `beginTrans` starts.

I split the connection work out of `openServerDatabase` into a helper in the anonymous namespace that returns the ready `Connection`. The schema lookup becomes a second small helper. `openServerDatabase` keeps its existing behaviour on top of these two. The new `openServerDatabaseToCreate` reuses the same connection path with the default 3000 ms lock timeout. It throws `WriteFailed` with an "esiste già" message when the schema is already there, so an existing company is never overwritten. `PgDatabase` gains an `execute` override that forwards to `connection_->exec`. The base `Database::execute` is declared in the header, and for a file it should fail with error 3078; that base implementation still needs checking. I could instead have added a flag to `openServerDatabase`, but a separate entry point keeps the two intents apart at the call site.

On the caller side, `CopyTables` takes `before` and `after` statement lists and runs them inside the same transaction, so the schema and its rows commit or roll back together. A rollback after a failure in the `after` statements needs an error message without a table prefix. There is a race between the existence check and the `CREATE SCHEMA`, and the create statement itself should probably catch it. Tests should pin down three things. Creating a company that already exists fails with the "esiste già" error. An interrupted copy leaves no schema behind. Opening a missing company with `openServerDatabase` still fails as before.